When the device is plugged in but cannot be opened, for example because access is denied or another program holds it, the window just keeps counting "searching" as if nothing were attached. The user gets no hint about what is wrong. The user should be told why the device cannot be opened. That should happen once per arrival, not on every search tick. It should happen again if the device is replugged or fails a different way. Any such message should be withdrawn once the device opens. Searching itself should carry on unchanged, in both the GUI and the command-line tool.

Right now `Probe` calls `FindAndOpenDevice()` and, when that returns 0, simply returns false, so `Tick` bumps the search count and the label keeps reading "searching". An interface of the family that is present but whose claim fails looks exactly like no device at all. The HID layer can now report a `LastOpenFailure()` with a kind and a path, with `kNone` meaning nothing of the family was there. So the controller has what it needs to tell the two cases apart. What it lacks is a way to pass that on.

I'll give the controller a notice handler that takes a UTF-16 text, built by `DeviceNoticeText` from the failure. That keeps the Qt window (a non-modal QMessageBox) and the CLI (stderr) free to present it their own way. It also keeps the controller testable without widgets. To avoid nagging, I remember the path and error kind of the last arrival reported and stay quiet while they repeat. I forget them in three cases. First, a tick sees no device of the family at all. Second, `OnInterfaceRemoved` hears about the device's vendor, even while searching, because an unplug and replug can land between two ticks. Third, the device is finally found. On success I also call the handler with an empty text, but only if a notice was actually shown, so the GUI can hide the stale box. The search timer, the count and the label are deliberately left alone.

Tests should check the following. Repeated ticks on a failing interface give exactly one notice, no message boxes, and the label keeps counting. Unplugging and replugging reports again. A changed failure kind reports again. A successful open sends an empty text and then lists the images. A removal from another vendor does nothing. A removal from the device's vendor re-arms the notice without touching the search count. Backends that override `Open` also need the new failure parameter.